The user-data table in this window, like the receiver-points table, can end on a row that is only partly shown at the bottom. I want it to show whole rows only, with any leftover height left empty below the table, so no row looks cut off.

Right now frmUserData puts grid_ straight into the horizontal layout with stretch 3, so the table takes whatever height the window gives it. The last visible row is usually clipped. SetUpForm calls resizeRowsToContents after each refresh, which can give rows different heights, so there is no fixed row height to size the view to. frmDataEdit already solves this in fitTableRows: it subtracts the header and frame, divides the rest by the default section size, and caps the view's height at a whole number of rows. That logic is moving into a shared table_rows helper, and CellEditing now gives every row one default height.

So I am dropping resizeRowsToContents, which would undo the uniform height. I wrap grid_ in a vertical column, the grid with stretch 1 and an empty stretch below it, and hand grid_ and central to keepWholeRows, which probably refits the grid when central is resized. frmRcvrPts needs the same treatment. A test should resize the window and check that the table's height is the header and frame plus an exact multiple of the row height, with at least one row shown.